A value saved over JSON-RPC does not always come back exactly as the client sent it. Some doubles (for example 92.65002046000001) are stored off by one unit in the last place, so a later change whose condition carries the value the client read back no longer matches. Separately, an escaped half of a surrogate pair inside a string (such as \udc00) gets through and can be stored as broken text. Requests should keep every number bit for bit and refuse text that is not valid Unicode, storing nothing. Both paths that read request JSON should behave the same way.

Today the dispatcher's handle() calls rapidjson's Document::Parse with the iterative and validate-encoding flags. It builds the parse-error message itself from GetParseError_En and the error offset. RpcParams::text() and a local lambda in handle() each turn strings into QString with fromUtf8. The delta path in the data-packet code reads JSON on its own. RapidJSON's own conversion of a double can miss by an ULP. The encoding flag checks the raw bytes, but probably not what an escape decodes to, so a lone low surrogate written as an escape slips through. The new tests pin both cases down.

I don't want to patch this twice. The data-packet side gains a handler, ExactNumbers, that takes each number as raw text. It reads integers into int64 or uint64 when the text has no '.', 'e' or 'E', and anything else exactly with std::from_chars. It flags a value as out of range when from_chars fails to read the whole text or the result is not finite. I'll put the reading behind a shared entry point, rt::readJson, that fills the document and returns an empty QString on success or the reason otherwise. String conversion goes behind rt::textOf, in JsonRead.h, which replaces the DeltaJson.h include. The dispatcher then keeps its current flow. A non-empty reason becomes a ParseError reply "JSON inválido: %1". Because the helper owns the wording, the dispatcher no longer appends the position or includes rapidjson/error/en.h. Whether the position still appears in the reason is for readJson to decide, and I should check that.

Edge cases to cover: integers beyond int64 that still fit uint64, exponents and overflow to infinity, and both halves of a surrogate pair alone (a\udc00b and a\ud800b). A refused request must leave the stored rows unchanged. The tests save several awkward doubles, read each back with exact == rather than QCOMPARE, and then run a second change conditioned on the stored value, which must succeed.